The memory soak test reports private memory only after the first small round and at the very end of the long round. With two points we can't tell a one-time rise that levels off from steady growth, which would mean a leak. We want intermediate readings during the long run so the trend is visible.

Right now main runs Round(window, 1000, 100, 100), samples PrivateKilobytes and FreeGdiCapacity, then does one big Round(window, 10000, 1000, 1000) and samples both again. A rise between those two samples is ambiguous. It could be caches and heap fragmentation settling once, or it could be growth that never stops. I want to split the long run into four calls of Round(window, 2500, 250, 250). That keeps the same totals, assuming Round's work simply adds up across calls, which I should check in its body. After each quarter I'll print a private-kilobytes reading and flush stdout, so a run that hangs or crashes still leaves the earlier readings behind.

Each new line follows the existing "name 10000 value" format that the first-round and end lines use, with the quarter number in the name, so whatever parses this output can probably pick them up without changes. I leave GDI sampling at the two existing points. The end sample still comes after the fourth quarter, so memoryAtEnd means the same thing as before. A check on these readings should look at the quarter-to-quarter deltas, expecting them to shrink or flatten, and should not judge on the total alone.